Creating the default settings file takes one full read-and-rewrite of the file per factory key, because each key is written separately. The default file should be written in one pass: every factory key is stored in a single replacement of the file. The function must still report how many keys failed to be written.

Today CreateDefaultIniFile loops over kFactoryKeys and calls CPrivateProfile::SetValueString for each one, counting failures. Each call probably locks, reads, edits and replaces the file, so the defaults cost one rewrite per key. IniFile already has writeString, and the other side now offers writeStrings. That method takes a vector of Entry values, applies each setValue to one document under one lock, and replaces the file once. It returns the refused count, or every entry when the file cannot be read or replaced. That return matches the failure count the caller already gives back, so I can just cast it to int.

The strings have to be CP932, and kFactoryKeys probably holds UTF-8 text, so each section, key and value needs cp932::fromUtf8. Entry holds only string_views, so I first convert everything into a vector that owns the strings, reserved to three per key so the buffers stay put. After that I build the entries pointing into it. The IniFile test pins down partial refusal and a missing folder.